When the GPS receiver is unplugged, or its line hangs up while it is tracking, the client is never told. The port simply goes silent and nothing is reported. The client should get one GPSDisconnected error and a NoOperation status so it knows tracking has stopped. Once the device is back, a fresh start must be able to track again.

Today CReceiverCore::OnDeviceMessage handles the GNSS-data type and MSG_TYPE_DEVICE with EM_DEVSTATUS_DEVICEINFO, and ignores everything else. Nothing tells the client that the device is gone. The device layer is getting a new message type, EMGNSS_MSG_PORT_LOST. The reader thread sends it once, with flags 0, after it has already closed the lost port. I only need to catch that type early in OnDeviceMessage, before the device-type check would discard it, and pass it to an instance method, OnPortLost.

OnPortLost writes a "Lost" port line to the debug log through PortText. It then looks up the text for GPSDisconnected and sends Event_GPSStatus(NoOperation) followed by Event_GPSErrorCode(GPSDisconnected, text). Both go only to a sink that is actually registered, since m_clientSink may be null. I will not reopen or close the port here. The device layer has already closed it, and StartTracking opens it again, so the client decides when to retry. The method needs a declaration in the header.

The component test should cover this. It should see exactly one GPSDisconnected with non-empty text and a last status of NoOperation. IsTracking should report false. After a new simulator appears on the same port name, Start should deliver positions again with no second disconnect. I still need to check how IsTracking comes to report false after the loss.